Duplicate groups are tinted with a fixed palette that runs from pale red to dark crimson. The highlighted row is forced to white text on pure blue over its colour. These hard-wired colours should stop being part of the promised behaviour, so group and highlight appearance can change without breaking the build.

Two tests pin exact colour values today. One checks that `DuplicateColour` maps group 1 to 0xFFCBCB, group 2 to 0xFFE1CB, group 16 to 0xFF9999 and `kDuplicatePaletteSize` to 0xCC0022. The other checks the highlight. After `SetRowBackColour(0, 0xFFCBCB)` and `SetHighlightRow(0)`, the model must report a background of QColor(0, 0, 0xF0) and white foreground. Moving the highlight to row 1 must restore row 0's tint. Setting -1 must leave row 1 with no `BackgroundRole` value. These are assertions about specific hex values, not about grouping. Once the palette or highlight styling changes, they stop describing what is wanted, so I am dropping both rather than rewriting them with new numbers.

The behavioural tests stay as they are: the pairwise grouping checks, the ninety-one-groups numbering check, `FirstEnabledDigestDecides` and `RowTextStaysReadableInLightAndDarkThemes`. The readability test is probably the better guard for colour now, because it checks legibility rather than exact RGB values. I still need to check whether any other code or tests depend on `DuplicateColour`, `kDuplicatePaletteSize` or the highlight-row API.